Device calls on the main thread notice Ctrl-C and other raising signal handlers only by briefly taking the interpreter lock about once a millisecond. When another thread holds the lock, that check blocks, and the wait is stretched. Ownership is also tracked per device object, so two objects on the same serial port can interleave their frames. A signal handler that calls into the port whose exchange it interrupted would corrupt that exchange. Signal checks should never block on the lock. Ownership should cover the whole port. A re-entrant handler call should fail cleanly with RuntimeError. An event loop's own wakeup descriptor must keep receiving signals.

Today InterruptScope installs a CancelScope whose check, HandlerRaised, acquires the GIL and calls PyErr_CheckSignals every time the library polls. Usually nothing has happened. The cost is also not bounded: if a worker thread holds the interpreter lock, the poll waits for it, and a wait that should end within a millisecond of Ctrl-C, or time out on schedule, can run long. I want the common "no signal" check to need no lock at all. The interpreter already offers a way to learn of signals without the lock: the wakeup descriptor. For the call's duration I point it at a non-blocking pipe owned by the module, using PySignal_SetWakeupFd, and keep the previous descriptor in program_wakeup. The check then only reads the pipe. If bytes came, it takes the lock, copies those bytes on to the program's descriptor so an asyncio-style loop still sees them, runs the handlers, and captures any raised exception.

There are several edge cases. I create the pipe once, in RememberMainThread, so no call looks like it leaks descriptors. If creating it fails, the scope simply installs no cancellation. Before arming, I drain stale bytes. I also call PyErr_CheckSignals up front, so a handler that raised just before the call throws immediately instead of being lost. In the destructor I reset the CancelScope before restoring the program's wakeup descriptor. Non-main threads still do nothing.

LineCall currently holds a reference to device.ownership, which is one per Device. Sibling objects on the same port therefore don't exclude each other. Per the reworked library headers, ownership now lives on the port's IO::Line and is reached through the stream. I hold a shared_ptr to that line so it outlives the call. The re-entrancy case needs its own answer. Ownership can't protect here, because the same thread already holds the line, and a handler's frames would land mid-exchange. So I keep a thread-local chain of active LineCalls through an outer pointer, plus a flag set only while HandlerRaised runs handlers. A new LineCall that finds its port in that chain during handler execution raises RuntimeError at once. Calls to other ports stay allowed.

Tests should pin down several things. Cancellation should still end promptly while another thread holds the GIL. A program-installed wakeup descriptor should receive the signal bytes and be restored after the call. A handler that raised before the call should surface immediately. A handler calling back onto the interrupted port should get RuntimeError, while one calling a different port succeeds. Two objects sharing one port should serialize, and the ServoLoop error should still trigger.